Several source files cannot be compiled together as a single translation unit. Each one gives its internal helpers and its procedure registration object generic names, such as a registration object, a clip helper, an owner flag or an access-key constant. Some also pull a whole namespace in at file scope, which then leaks into neighbouring files. Once files are merged, the names clash and lookups become ambiguous. Every file should build cleanly alongside the others, and the procedures should register under the same names and behave exactly as they do now.

The standard-minute select file declares, inside an unnamed namespace, a `using namespace minutes` directive, a helper `clip` that strips trailing spaces, and a `ProcedureRegistration registration` for "stdminute_get". The standard-minute list file has the same `using` directive, its own `registration`, and `kAccessKey`/`kRights`. Other files use `reg`, `kRegistration`, `owner` or `kDittoKey` in their own unnamed namespaces. Each file compiles on its own, because an unnamed namespace is private to one translation unit.

That privacy ends when sources are concatenated into one unit, which I expect to happen in a unity-style build. All the unnamed namespaces in the `tq` namespace then become one, so two `registration` objects or two `reg` objects are redefinitions. A file-scope `using namespace minutes` also carries into every file compiled after it. That can make unqualified names ambiguous, or quietly bind them to something in `minutes`. A generic `clip` is also likely to collide, either with another file's helper or with something the leaked directive brings in.

The fix is to give every file-local name a name specific to its file: `standardMinuteSelectRegistration`, `standardMinuteListRegistration`, `clipSelectText`, `kStandardListAccessKey`, `transfersOwner`, `kOfficerDittoKey`, and so on. I could wrap each file in its own named inner namespace instead, but that touches every reference and hides the problem rather than removing it. Renaming is mechanical and easy to review. For `minutes`, I move the using-directive into each function body that needs it, so it no longer reaches past the function. That covers `declare`, `fill`, `highlighted`, `computePresent`, `importMinute`, `handle`, `stdminute_get` and `enter_date`, plus the member functions in the list file. A few of those functions may not strictly need the directive. Adding it everywhere is cheap and keeps the pattern uniform.

A using-directive cannot appear at class scope, so the data member `locator` needs its type spelled out as `minutes::TypedText` in both structs. The registration keys do not change: "stdminute_get" and "StandardMinList" are string literals, and only the C++ object names change, so callers keep working. Member calls such as `STDMIN.NAME.clip()` are methods and are unaffected by renaming the free helper.

`StandardMinList()` in the list file has no function-scope directive, yet it uses `STDMIN`. I need to confirm `STDMIN` resolves there without the file-scope `using`, or add a local directive. I should also look for any other file in the set that still has a file-scope `using namespace` or a generically named unnamed-namespace object.

A test should do three things. First, it should build these files as one combined unit and confirm there are no redefinition or ambiguity errors. Second, it should check that each procedure can still be looked up and run by its registered name. Third, it should confirm that `clipSelectText` removes only trailing spaces, leaving leading spaces, embedded spaces and other trailing whitespace such as CR/LF intact. That matters because the present block in `computePresent` ends with "\r\n\r\n".